Today a player can pick English or Spanish only when starting the game. The page has a link to the other language, but the game cannot switch mid-session. Following the link should let the player change language in the middle of a game without losing their progress. Replies already shown stay in the language they were written in. From then on, every reply and the commands the player types use the new language. The transcript keeps both languages, so a switched game reads as one continuous record.

The session is driven by a language picked process-wide through the idioma module. Tests so far always run in Castilian, and no test covers switching languages while a game is already running. The web page is about to get a link that loads the English catalogue and hands it to the game. The session therefore needs a way to change language without restarting, which the new test calls CambiarLengua. Restarting would throw away the player's state, and that state is the whole point of the feature.

In the test I play a Castilian turn first ("coger churro") and check the list. Then I select the built-in English catalogue with ElegirIncluido and call CambiarLengua. The visible list must stay exactly as it was, because what was already said is not retranslated. After that, the Objetos button must list "- Car keys" and "- Churro". The English command "door" must be accepted and move to the screen whose first line is "- IN THE STREET.", and estado().pantalla should read 2. The transcript must contain both "Vale, he cogido un churro" and the English street line.

Language is process-wide state, so I put Castilian back with Elegir right after capturing the English outputs and before the assertions on them. A failing ASSERT therefore cannot leave later tests running in English. I also assert that the street list is non-empty before calling front(). Finally, I include algorithm for std::find, plus the elegido and incluidos headers.